Measuring the width of a string on the canvas is wasteful. TCanvas::TextExtent lays out the whole text and computes a position for every UTF-16 unit, only to use the last one. Callers measure text often, so this cost adds up on long strings. Text extents should be computed more cheaply, at least for ordinary left-to-right text. The width returned must stay exactly the same as today for every font, size and string, including right-to-left and mixed text.

Today TextExtent calls CharacterPositions, which builds a QTextLayout with no wrapping and a forced left-to-right direction. It then fills a vector with one cursor position per UTF-16 unit, and the canvas keeps only positions.back(). For text without right-to-left letters the positions only grow, so the last one is the largest. I can get it from one layout with cursorToX at the text's end, taking the max with naturalTextWidth and clamping at 0, and skip the per-unit loop. Bidirectional text breaks that monotonic assumption. So I need a conservative test for that case: Hebrew through Arabic extended, the presentation forms, surrogates (which may encode further RTL letters), RLM, and the embedding and isolate controls. When it matches, I fall back to CharacterPositions(...).back() unchanged. Empty text returns 0 early, as does an invalid line.

I'll factor the layout setup into a small shared struct so both paths lay out the line the same way and cannot drift apart. TextExtent then calls the new function, declared in the header next to CharacterPositions. The test has to pin down exact equality with CharacterPositions(...).back(). I'll cover several faces and pixel sizes, and texts that are empty, Czech with diacritics, ligature and kerning pairs, combining marks, trailing blanks, a Hebrew run, and digits with a currency sign. I'm not sure max with naturalTextWidth always equals the last cursor position, so the test should tell me if it doesn't.